The outline sidebar's native mirror is a tree of its own. It cannot be handed to the choice palette, so a palette over the sidebar's entries (home, projects, tags, saved searches) would need a second, parallel tree. The mirror also does not follow the outline when it changes. Rebuilding it reads every child from the script one at a time and recurses as deep as the outline, on load and on teardown. Sidebar items should work directly as palette entries. They should update cheaply when the outline changes, announce only the rows that changed, and cope with very deep outlines.

Today OutlineSidebarItem keeps its own id, type, title, represented object, child list and weak parent. update() reads the three script hashes through hashOf, which truncates each number and reduces it modulo 2^32, with NaN and infinities read as 0. It rereads title and represented object when attributesHash moves. When branchHash moves, it clears the children and vends each script child through the factory. The factory calls fromJSItem, which calls update again, so vending recurses once per level of the outline. Every child also costs its own round of property reads across the script bridge. Because the type stands alone, nothing of the palette machinery can show these items.

Making the sidebar follow the outline has three needs: a change subscription, a walk that does not recurse, and a cheap way to skip unchanged children. I want the item to become a ChoicePaletteItem subclass rather than be copied into palette items on demand. The base already holds type, title, represented object, children and parent, so I drop my duplicates and go through setTitle, setRepresentedObject, setParent and replaceChildren. Copying would double the tree and lose the link from a palette choice back to its sidebar entry. Overriding cloneItem, so that a palette clone is still a sidebar item with the same id, type, title and represented object, keeps that link. Since children() and parent() now answer palette items, I add typed accessors (childCount, childAt, sidebarChildren, parentItem) that downcast. That is valid because every item in a sidebar tree is one.

To remove the recursion, I split update into beginUpdate, appendVendedChild and endUpdate. beginUpdate records the child count, clears the parent and the flags, and compares the hashes. When the branch changed, it empties the children and answers true. The sidebar can then vend children from an explicit stack of frames, and update() stays as the recursive convenience built on the same three steps. endUpdate settles becameParent. A new item must never report that it became a parent, whatever its children, because its row is announced as inserted anyway.

For skipping, the script may give a childrenDigest: the children's ids joined by U+0000 and a Float64Array with three hashes per child. I expose hashFromNumber so digest numbers reduce exactly as property reads do. updateIfUnchanged lets an existing child whose three hashes all match finish its update without touching the script, clearing its flags and leaving the parent link to the vending parent. If any hash differs, it does nothing and answers false, and the caller falls back to a full read. The sidebar must treat a digest that is not an object, lacks a string of ids, or whose hash count is not three times the id count as absent. An empty id string means no children, not one empty id.

The edge cases are these. A factory may answer null to refuse an entry, such as a repeated id or a cycle, which is why I need dropChild for a stale entry. Teardown also matters: shared_ptr children free one another recursively, so the sidebar should call dropChildren on every item before releasing the tree. The sidebar's destructor, its onDidChangeItems subscription, and the view that reads the four flags have to change alongside this. The mirror test that walks item->children() probably needs adapting to the new accessors.

Tests should pin down several things. Repeated siblings and cycles are still skipped, never followed. A very deep chain loads and tears down without overflowing the stack. Unchanged children are recognised from the digest without being reread, and a malformed digest falls back cleanly. A new item never sets becameParent. Attribute, children and branch changes each raise only their own flag. hashFromNumber reads NaN and infinities as 0 and keeps large values modulo 2^32.